When the hover row or the queue's current-item mark changes in these lists, the whole tree is just repainted. Screen readers are never told that those rows' cells changed, so the hover marks and the current-item mark are invisible to assistive technology. Only the affected rows should update, and they should be announced.

Today hover tracking sets hoverRow_ and calls tree_.queue_draw(). TrackRowsView::onMotion and ItemsListView::onMotion each carry their own copy of the compare-and-redraw logic, and the leave-notify handler in finishTree resets to -1 the same way. QueueList::syncWithQueue does a full redraw() when only the current index moves. queue_draw only repaints pixels. The cell renderers probably compute marks from hoverRow_ or the current index at draw time, so the accessible tree never sees a model change for those rows. If I emit row_changed on the store for the old and new row, GTK both redraws them and notifies accessibility. That is better than a full redraw, which announces nothing.

I'll add touchRow, which builds a path from the row number and emits row_changed. It has to ignore -1 and anything at or beyond the store's size, because the previous row may be gone and hover can be -1. setHoverRow then skips the work when nothing changes and touches both the old and the new row. That replaces the duplicated motion code, and syncWithQueue must remember the previous index before it overwrites seenIndex_. Tests should check that exactly the old and new rows get row_changed, and that out-of-range and -1 rows are silently skipped.